The shared date-typing helper for the C100 edit dialogs' two dates, DT_DOC and DT_E_S, can only reach a field by tabbing into it, and it always starts from an empty DT_E_S. A real user often clicks on a section of a date the row already shows, such as the month, and types a whole date from there. The helper should accept keys that begin with a mouse click. A case should also be able to say what DT_E_S holds beforehand, so that both editors' C100 tests cover typing over a stored date the same way they cover tabbing into an empty one.

Today `Digitar` clears both pickers with `ClearValue`, then, for each field that has keys, calls `setFocus(Qt::TabFocusReason)`, asserts the focus, and hands the keys to `DigitarAbnt2`. The keyboard simulator already understands a `{Click:n}` token, since other tests use it, and a click gives the field focus where the cursor lands. A forced tab focus beforehand would put the cursor at the start of the field, so the click would not be what places it. A click into an empty field is also not very useful, because there is no month shown to click on. That is why `Caso` needs a way to give DT_E_S a value before any keys are typed.

I add `esAntes` to `Caso`, defaulting to nullptr, which keeps the current emptied behaviour. When it is set, I write it to the dataset's DT_E_S through `d.DataSet()->FieldByName(...).SetAsString` after the pickers are cleared. This puts a stored value into the row the way the dialog would load it, instead of setting the widget directly. To do that I need the Dataset header. In the loop I tab in only when the keys do not start with `{Click:`, and otherwise leave focusing to the click. This is the same rule the picker tests put in their `Entrar` helper. I write it inline here rather than share it, because the helpers live in different test fixtures.

The existing cases have no `esAntes` and use no click keys, so they should run as before. A test should pin a case where DT_E_S starts as "2025-02-28", the keys click on the month and type a whole date, and the stored DT_E_S is the typed date, not a mix with the old one. It should also cover a refused date typed after a click, where the dialog stays open and the field is typed again.